On a full three-slot device, choosing "New Configuration" in Import Filters and then picking a slot in the chooser should load the file into that slot, on the panel and on the device, as a new slot would. Cancel should import nothing. Today this doesn't work.

Right now `deviceRoadMayStart` takes a single bool, `enableAddAfterChooser`. It separates the add road from everything else, but it cannot tell import from store. At the slot limit, the road that makes a slot has to overwrite the slot the chooser gives. Import then has to go on and upload the file into that slot. Add and store only take the slot as it is. `overwriteSlot` returns void, so the caller cannot learn whether slot k actually took the set. I'll replace the bool with a `SlotRoad` enum holding Add, Import and Store, so each road says what it is. I'll make `overwriteSlot` return true once slot k holds the set and edits go to it. Import then uploads only on true, and a Cancel stops early.

The call sites in the implementation need updating. The test should check several things. For each chosen slot, `selectedRadioIndex` becomes 100 plus k, and that button is checked. Both EQ and EQ_R hold the file's bands and match `Device_CB_data[k]` and `Device_CB_data_R[k]`. A 0x1119 k frame comes before the filter upload. On Cancel, the selection and bands stay unchanged, no 0x1119 0, 1 or 2 goes out, and no 0x9E01 1 goes out.